When a view has a correlated NOT EXISTS subquery, the index made for it today holds only the key columns that tie the subquery to the outer row. Other conditions in the subquery, such as STATE IS NOT NULL or KIND = 0, still have to read each matching table row. Several views with the same key also share one index, and it only knows about the key. The index for a key should also hold every column that any of those views' subqueries test, so each of those subqueries is answered from the index alone.

Right now WishViewIndexes goes through the correlated indexes it finds in the view's tokens. For each one it checks every key column with sqlite3_table_column_metadata and builds the quoted column list in the same loop. It skips the index if a column is unknown, because that column belongs to the outer query, or if an index of that name already exists. Then it records a wish. The columns the subquery only filters on, which the parser now reports in index.covered, never reach the statement. Two views with the same key produce the same index name, so whichever wish is recorded carries only its own view's columns.

I pull the column check out into a lambda named known. The key columns must all pass it, using std::all_of. For covered columns I keep the ones that pass with copy_if and quietly drop the rest. An outer-query name in a filter should not cost us the whole index. The catalog needs a CoverIndex that records these extra columns under (owner, name) and returns the union from all wishes, sorted. I append that union after the key columns. WishIndex replaces the statement for every wish of that index, so the last view to wish it carries everyone's columns. An index that already exists is still left alone. Widening it would mean a rebuild.

The test should give LAST_EV and FIRST_EV the same key with different filters. After LAST_EV is read, the index should list the key columns and then KIND and STATE in sorted order. FIRST_EV should still return correct rows.